The end-to-end benchmark's network table only measures plain HTTP through the simulated network. Real ad servers are reached over HTTPS, and a new TLS connection costs extra round trips. That matters most for init, which opens connections from nothing. So we cannot tell whether the SDK's init and loads stay near the network's lower bound once TLS is involved. I want to be able to run the same network table over TLS, with the figures labelled as https so they can sit next to the plain ones. The run should use the test certificate authority helper in tests/support, and a run without that authority should fail with a clear error.

Today, `MeasureNetwork` builds a `SimulatedServer` for each round-trip time. The simulator relays to a local ad server, and `publicBaseUrl` is set to `http://127.0.0.1:` plus the simulator's port, so every URL the documents carry points back through the relay. The init figure is judged against a bound of two round trips, and each load figure against two round trips plus transfer time. Nothing in the benchmark can turn on TLS, even though the ad server now has `tls`, `tlsDir` and `tlsCertificate` options and can issue certificates from a test authority.

The simplest approach is a `tls` flag threaded from `main` through `RunNetwork` and `MeasureNetwork` into `SimulatedServer`. The simulator passes bytes through blindly, so TLS can stay end to end between the client and the ad server. The relay needs no change, and the encrypted bytes still pay the simulated latency and bandwidth. With TLS on, the public base URL has to be `https://localhost:PORT` and not the IP address. The server's own binding logic says certificates name a host, so clients must arrive by name. The port is the simulator's, so I bind it to a local before building either form of the URL.

For trust I point `tlsDir` at `KESTREL_TEST_CA_DIR`, the folder that tests/support/with-test-ca.sh sets up. I could let the server mint a throwaway authority in a temp folder, since `SetUpTls` does that when `tlsDir` is empty. But then neither the SDK's HTTP client nor the libcurl baseline would trust it, and every request would fail in a confusing way. So a missing variable throws a `runtime_error` that names the script. `RunNetwork` already catches exceptions and prints `error:` with a non-zero exit. That gives the clear failure I want without a special path.

The bounds need thought. TLS 1.3 adds one round trip to a fresh connection, so init's bound becomes three round trips under TLS, with the same 1.1 target. I leave the load bound at two round trips plus transfer. The loads in the table are measured after init, and probably on connections that are already open or on sessions that resume. If that assumption fails, the figure will show MISS, which is honest. It is worth checking later whether `ResumedHandshakes` supports this. Each figure name gets a suffix of " (https)", so TLS rows are distinct in the printed table. Because of that the figure column widens from 26 to 32 characters, in both the header and the rows, so the longest name, "load, bundle + 7 assets (https)", still fits.

On the command line, `--https` is a plain flag that sets a bool. It only matters when `--network` is given, since the default `Run(runs, smoke)` path ignores it. The usage text and the header comment both show it nested inside the `--network` bracket. I parse it anywhere in the argument list rather than requiring it to follow `--network`, because that stays simple. The file header also says to run it under with-test-ca.sh.

To check the change, a smoke-style run with `--network` and `--https` under the CA script should print rows ending in "(https)" and report an init bound of three round trips. The same run without `KESTREL_TEST_CA_DIR` should exit 1 with the error that names the script. The plain network table should stay unchanged apart from the wider name column.